Station exposes its communication layer, reception journal and reception timer as ordinary public accessors, so any caller can reach into its internals. Monitoring pauses must be balanced by hand with pause and resume calls. The public surface should shrink to what windows really need. Monitoring pauses should end on their own, and tests should still be able to inspect internals deliberately.

Today the tests call station->comm(), station->journal() and station->receptionTimer() directly. For example, the load test checks that lamp 0 is Grey. If those accessors leave Station's public interface, these tests need some other sanctioned route to the internals. I plan to add a test-facing StationInternals header with static functions that take the station by reference, such as StationInternals::comm(*station). That keeps Station's public API narrow while tests can still say plainly that they are peeking. Starting a send moves to station->connections().send(...), which is the path real callers should use anyway.

For pauses, a movable MonitoringPause object ends the pause when it is destroyed. It also has an end() that can be called twice safely, which replaces the unbalanced pause/resume pair. Tests should pin down several things: nested pauses keep monitoring off until the last one ends, a moved-from pause does not end early, a second end() changes nothing, and shutDown stops the reception timer. This file only needs the new include and the comm accessor swap.